Progressive JPEG recovery breaks on smooth pictures. The pieces of a fragmented progressive picture are only found when every cluster of image data looks like high-entropy data. The refining scans of a smooth picture carry far fewer than 8 bits a byte, so their clusters get refused and the picture stays broken. Smooth photos, such as sky, walls or plain backgrounds, are common, so they must come back byte for byte just as textured ones do. The test suite should cover a smooth picture broken in its DC scan and broken in its last scan.

The test helper `ProgressivePicture` always sets `recipe.fineTexture = true`, so every progressive picture in `ProgressivePieces` is busy, high-entropy data. That is why no test has fed the rebuilder's screen a smooth picture. `Passes` requires a cluster to be classed as `EntropyLike` or `PictureEnd`, besides having no marker, constant or text class. A smooth picture's refinement scans fail that requirement. I am dropping the "wanted" requirement so that only the refused classes matter. To keep header bytes out of the classification, `Passes` now screens only the bytes from the image-data offset onward. Without the entropy gate, the walker has to reject wrong data itself, so DecodeBlock now fails when a DC predictor leaves the range an 8-bit picture allows. The DC clamp multiplies in 64 bits so it cannot overflow. Joins between scans are marked unmeasurable, because a sibling shot's later scans could decode in step.

On the test side, I am adding a `textured` parameter to `ProgressivePicture`, defaulting to true so every existing call is unchanged. I am also adding a `smooth` field to `TProgCase`, defaulting to false, after `foreignDataInGap`. The main picture is built with `!c.smooth`. The foreign picture stays textured, so the gap data still looks like a real competing picture.

Two cases pin the behaviour down. In the first, a smooth picture is broken in the DC scan (break index 0) with the piece placed Near, using 1024-byte clusters. In the second, the break falls in the last scan (-1) with the piece placed Below, using 4096-byte clusters. There the trailing refinement clusters are the lowest-entropy ones, which the old gate would refuse. Both must come back byte for byte through the existing `ComeBackByteForByte` body. I give the case fields positionally, with `false, true`, because the struct is an aggregate.